The read accessors of the call-recording test helper lock their mutex through a comma expression with a temporary lock guard. It is hard to read and easy to mistake for an unlocked read. Rewrite them so the guarded read is obvious, with unchanged behaviour.

Today `aufrufe()`, `laufende()` and `hoechstensGleichzeitig()` each do `return std::lock_guard(m_mutex), m_member;`. That builds a temporary guard as the left operand of the comma operator. It works only because the temporary lives to the end of the full expression, which includes copying the member into the return value. That rests on subtle lifetime rules. A reader, or a later edit that splits the expression, can easily lose the lock. Compilers or linters may also complain about a discarded comma operand. For `aufrufe()` the copy is a whole `QStringList`, so it matters most that the copy is made while the lock is held.

I replace each body with a named `std::lock_guard` local followed by a plain return. The lock then clearly spans the copy, and the mutex is released only after the return value is built. `anzahl()` already goes through `aufrufe()`, so it keeps working as is. Nothing else depends on the form of these bodies. Existing tests of concurrency counts should pass unchanged. A useful check is that `laufende()` and `hoechstensGleichzeitig()` still report consistent values while operations run in parallel.